Anyone can open accounts on the sign-up page as fast as they like from one machine or one network. Each new account costs the server a slow password hash and keeps a row forever. Sign-ups from one address, and from one network, should be limited to a handful an hour. Refused attempts should get a clear message in French.

Today signUp validates the form, returns a 400 page when errors are found, and then hashes the password and calls createMember with no limit at all. The context is gaining two FailureThrottle pointers, signUpsByAddress and signUpsByNetwork. The setup code creates them at 5 per hour per address and 20 per hour per network. I reuse the failure counter by calling failed() on every accepted attempt. I check after the form validation so that mistyped forms don't use up the budget, and before the hash so that a blocked request costs nothing.

The network key is "n " plus networkPrefix, which gives a /24 for IPv4 and a /48 for IPv6. The prefix keeps it apart from address keys. Both pointers may be null, so each use needs a guard. One open question: the count is taken before createMember, so a taken pseudo still counts. That seems fine. Tests should pin down that the 429 page appears once the limit is reached, that invalid forms aren't counted, and that a different network still passes.